The sequential sampling plan breaks when the two hypotheses are close together at a large magnitude. A gauge read in microns, with H0 = 10000 and H1 = 10000.0001, gets a plan whose lines and average sample numbers are infinite. The plan should stay finite and accurate for such inputs, and ordinary plans should keep their values to single precision.

Today ComputeSequentialPlan casts alpha, beta, sigma, H0 and H1 to float first and then works in float. So delta is the difference of two floats. 10000 and 10000.0001 round to the same float, delta becomes 0, and h_accept, h_reject and the ASN values divide by it. Casting only the subtraction to double would fix this one case, but every later step would still pick up float rounding. Instead I form a, b, k, h_accept, h_reject and both ASN branches (Poisson frequencies and the information-based one) entirely in double, with kLn10 held as the double 2.3026. Each field of SequentialPlan is then rounded to float exactly once. The struct keeps its float fields, so callers such as SequentialLines see nothing different.

A test should use H0 = 74, H1 = 75.2, sigma = 2.5 and require k, h_accept, h_reject and both ASNs to equal the double formula rounded once to float. It should also check that the micron case gives k near 0.00005 and finite lines and ASNs. Separately, the ProcedureHooks test only needs its on_init lambda and its first EXPECT_EQ re-wrapped. Its behaviour does not change.